When a DLC cannot put an original back and stows it in its set-aside folder under ".quenvar/dlc-set-aside/<id>/", a path that folder cannot take whole fails. This happens when the path is longer than the system allows, or when a file sits where a folder is needed. Such an original should still be kept somewhere findable in that folder, so that nothing is lost.

Today dlc_stow_path gives a free place for the instance-relative path by mirroring the whole path under the set-aside folder, adding ".1", ".2" and so on when that place is taken. That breaks in two ways. Nesting the path under ".quenvar/dlc-set-aside/<id>/" can push it past the system's length limit. And an earlier stow may have left a file where this path now needs a folder. In both cases the folder cannot be made and the original has nowhere to go. Hashing every path flat would avoid both, but it would lose the readable layout in the common case. So I keep the whole path where it can be made. Only as a fallback does the original go directly into the folder under its last name, cut where needed, with "~" and a digest of the whole path so distinct paths stay distinct. The free-place numbering still applies there.

I also need to update the header comment so it states this fallback. Tests should pin down four cases: a very long nested path, a path blocked by a file in place of a folder, two colliding last names that get different digests, and the ordinary case, which should be unchanged. The log line should probably still name the real stowed path. That needs a check.